The C++ DataSet wrapper can wrap any dataset object, but there is no direct way to get a SQL dataset over a connected data source. Users want a one-call way to build a query dataset, with "?" parameters filled in, and a table dataset.

Today, to get a SQL dataset, a caller has to look up the runtime's dataset class, call its Create message, and for a query also set the parameter array before opening. That is a lot of object-model plumbing for the common case. I want two free functions next to DataSet: SqlQuery and SqlTable. SqlQuery builds the object through callFunction("TSQL_QUERY"), stores the params as an array in _aSQLParams, then sends Create with an empty owner, the source and the SQL text. SqlTable does the same through TSQLTABLE with the table name. Each wraps the result in a DataSet. Neither opens the dataset, so the caller still calls Open(). That keeps open failures on the runtime's path, reported through the source's error list, instead of raising them in the constructor.

I go through the existing messages rather than a second C++ path, because the header says the wrapper is a convenience over the one object model. Params default to empty. The "?" values become quoted literals when the query opens, so STRSQLITE also has to stop cutting text at a NUL byte. Tests should cover NUL handling in the quoting. SqlQuery itself still needs a test against a real source.